IMAP accounts are only checked on the fixed polling period, so a new message can sit unnoticed until the next scheduled check. The tray watcher should notice server-side changes as they happen and check promptly. It should still respect suspend, the CheckMail setting, and anything already in progress.

Today the MailController relies only on its scheduler. Start, ArmChecking and ToggleSuspend drive scheduler_ and the suspended flag, and nothing listens to the server between periods. IMAP accounts can now be configured, and the server can push changes through IDLE. So I want the controller to own a group of IDLE watches, idle_, built lazily with a callback. That callback posts back onto the controller's thread through shared_->Post, which keeps the watch threads off the controller's state. The watches should be restarted wherever checking is armed, because the accounts or CheckMail may have changed. They should be stopped on suspend and on Shutdown.

A reported change should not bypass the rules a scheduled check follows. CheckForIdle bails out when the controller is suspended, when CheckMail is 0, or when cancel is set. When busy_ is set, the voice is speaking, or a check or delete is running, it retries every second. idleCheckWaiting_ lets that retry fire only while a request is still pending. Tests should pin down several things: a change on the server starts a check, nothing starts while suspended, and Shutdown stops the watches cleanly.